The operator log window is confusing. It opens on the whole log, but its date boxes show today's date, so a user has no reason to think every entry is listed. The clear button asks only whether to clear "the log shown". It gives no count, so an administrator cannot see how much will be deleted. Dates are also awkward to type. The window should say plainly what range is listed and how many entries there are. The clear confirmation should give the number of entries it will delete. Typed dates should be accepted and shown in a normal, consistent form. The grid columns should use the usual captions from the dictionary.

At present TfrmSystemLog builds its two filters as QDateEdit widgets with a display format and a calendar popup, both set to today. IniForm opens the log unfiltered, so the widgets suggest a filter that is not in effect. clearLog asks a bare "Are you sure to clear the log shown?", and the grid never goes through initDbGrid, so its headers are probably raw field names rather than captions like "Explanation".

I'll switch both boxes to the project's DateBox. That gives typed entry such as "2024-3-5", normalised to "2024-03-05" when focus leaves. I'll also add a label that states the scope. I'm keeping the dates at today instead of blanking them, because search() still reads them, and instead the label says outright that the whole log is shown with m_log.rowCount() entries. After each search the label names the from/to dates and the count. For clearing, I'll count with COUNT(*) against XTUserLog using m_shown.sql and its params, falling back to 1=1 when nothing has been searched yet. That way the number matches what will actually be deleted, not only what the grid holds. A DbError there is reported and clearing stops, with nothing deleted.

The test in TestUseAccount::passwordAndLogWindows should pin several things. On open the scope starts with "The whole log is shown: N entries", with N equal to the grid's row count. Header 3 reads "Explanation". Typing "2024-3-5" and tabbing out gives date 2024-03-05 and text "2024-03-05", which needs the window active first. After searching today's "Log on" entries for admin, the scope mentions "1 entries". The confirmation the ask hook captures reads exactly "Are you sure to clear the log shown? 1 entries will be deleted."